The command-line help text is inconsistent in style. Every one-line command summary in the help table starts with a lowercase verb, for example "legt eine neue, leere Wissensdatenbank an". In German a summary that stands on its own line reads like a sentence, so it should start with a capital letter. All the summaries should follow that convention. The summary for "import" is also unclear: it speaks of "the structure" and "the number", but it should say plainly that the folders and entries from the template are created and that their count is printed. The per-option detail lines stay as they are.

The help table kHelp holds one SCliHelp record per command: the command name, a one-line summary, and pszDetails, which is either empty or a block of indented option lines. Every summary starts with a lowercase verb: "legt", "zeigt", "listet", "sucht", "gibt", "hängt", "ändert", "verschiebt", "löscht", and so on down to "erzeugt". Each summary is shown as its own line next to the command name. Read that way, each one is a complete German sentence without its subject, and it looks wrong with a small initial letter. The fix is to capitalize the first letter of every summary string. For "ändert", "löscht" and "hält" that means the umlaut forms "Ändert", "Löscht" and "Hält".

I am only changing the summaries, not the detail lines. Those lines, such as "  --json         eine Zeile JSON ...", are fragments that follow an option name in a column. Lowercase is normal there and reads well. Capitalizing them too would change many more strings for no gain. One alternative is to capitalize the first character when the help is printed. I am not doing that, because the printer would have to handle multibyte UTF-8 for "ä", "ö" and "ü", which plain toupper on a byte does not do. Editing the literals is simpler and shows the intended text directly in the table.

The summary for "import" gets a content fix as well. Right now it says that it "legt die Struktur einer Vorlage … an und gibt die Zahl aus", which leaves the reader asking: the number of what? The new text names "die Ordner und Einträge" and "ihre Zahl", so the output is clearly the count of created folders and entries. I should confirm in the import implementation that it really counts both folders and entries. If it counts only one kind, the wording must follow the code, not the other way round.

There are edge cases to consider. If the help output lines the summaries up with padding computed from byte length, the longer import summary may wrap or push past the usual width. I will check how the printer lays out that column. The capitalized umlauts are two bytes each in UTF-8, just like the lowercase ones, so any byte-based alignment does not change for those entries. Command names such as "backup-settings" stay lowercase because users type them.

Other places may repeat these summaries: a man page, a README section, or test fixtures that compare help output against stored text. Those still need a search so they stay consistent. If any help golden file exists, it must be updated in the same step, or tests will fail on the changed first letters.

A test should check that the general help output contains each command followed by a summary starting with an uppercase letter, including the umlaut cases "Ändert", "Löscht" and "Hält". For a broad check, a test could walk kHelp and assert that no pszSummary starts with a lowercase ASCII letter or with a lowercase "ä", "ö" or "ü" byte sequence. That catches regressions when someone adds a new command later. The test should also pin the exact new import summary text, and check that the option detail lines still come out unchanged.